The template chooser that appears at startup and from the templates command lists only the shipped templates. Templates a user saved in their own templates folder do not appear in it. It also gives no way to reopen a recent project or to browse for some other file, so a user who wants to keep working on existing work has to cancel and go through the menus. The chooser also pops up even when a project was named on the command line or opened from the file manager, which gets in the way of that file.

Right now fromTemplatesCommand fills a TemplateChooserHost with the install and working folders, the store and the prompts, and then runs the dialog. If it was not cancelled and a path came back, it ends caption editing, asks maySwitchDocument, and opens the path as untitled. It saves showAtStartup only at the very end. templateTimerTick calls the chooser whenever settings_.showTemplates is set, and it pays no attention to a project request.

The chooser will now list the user's templates folder after the shipped ones. It will also show the recent projects that still exist and offer an "Open Other..." button. So the host needs a userTemplatesFolder and a recentFiles list. The env value is used if it is set; otherwise it falls back to UserTemplatesFolder(). The recent list comes from ReadRecentFiles, filtered through ExistingRecentFiles with a QFileInfo isFile check, so stale entries never show up. I want three outcomes handled after exec. "Open other" goes to openCommand. A recent project goes to openRecentCommand so that it opens as itself and not as an untitled copy. A template keeps the old path. Each of these routes probably goes through the unsaved-changes question on its own, so I only need to confirm that openCommand and openRecentCommand really do ask it. I move the showAtStartup write ahead of the cancel return, so unticking the box and then cancelling is still remembered. That keeps the old behaviour, where a cancel saved it too.

For startup, the timer will skip the chooser when env_.request.projectPath is non-empty. The tests should check four things. A cancel still saves the checkbox state. A recent choice opens the file with its real path. "Open other" reaches the open dialog. And a project given on the command line suppresses the chooser.